Typing a key into a very long edit control (around 10,000 characters) is slow. Measuring and drawing the text decodes every character and looks up its glyph, even for plain ASCII and for glyphs far outside the visible area. Each keystroke should cost much less so that editing large text stays responsive.

Right now FontInstance::Advance always goes through GlyphOf. MeasureWidth walks the text with ForEachChar, so every byte gets decoded and then looked up. A keystroke in a long edit measures the whole text several times, and DrawText blends or clips every glyph, including those well off-screen. For bytes below 0x80 the character is the byte, so I want a flat table of 128 ints inside FontInstance. Each entry starts at -1 and is filled from GlyphOf on first use. I'm choosing this over reusing latin_ because latin_ holds unique_ptrs, so reading it costs a null check and a pointer chase for every byte.

The lazy fill depends on -1 never being a real advance; I think that holds, but it's worth checking. AsciiAdvance masks the index with 0x7F so it cannot read past the table. In MeasureWidth, only the path without dx uses the table. The dx path stays as a plain sum of dx[index]. DrawText needs the matching shortcut: skip ASCII characters more than two cell heights left of the visible span and stop once the pen is more than a cell height past the span's right edge. A test should check that mixed ASCII and multibyte text measures the same width as before, and that the first call returns the glyph's true advance.